Switching the window's menu rebuilds the whole bar every time. The editor swaps between its normal, busy and grayed menus around every effect and every playback, so each switch is slow. Returning to a menu shown before should reuse its widgets and still show the model's current state.

Right now QtMenuBar::SetModel just stores the model and calls RebuildBar, so every switch tears down the bar and builds new popups and items. That includes going back to a menu shown a moment ago. The editor goes back and forth between its menus around each effect and playback, and that rebuilding is most of what a switch costs. Instead of deleting the shown entries, I'll take their actions off the bar and keep them in a map keyed by the old model pointer, which the bar still owns. When that model comes back, I put its entries back on the bar and call Sync. A model that has not been shown before, or a null one, still goes through RebuildBar. Setting the same model again only calls Sync.

The map key is only compared, never followed. Sync checks every item against the live model anyway, so anything that changed while the menu was put aside gets picked up: check states, the recent files list. The header needs <map>, and the SetModel comment should say that widgets are kept and updated. A test should show busy, then normal, then busy. It should flip check marks in the normal model while busy is showing, then switch back. It should expect the right popup count and titles, the updated marks, and no change in Rebuilds().